The cost-measuring program for jpegfade keeps its own copies of two things the end-to-end tests now share: loading and saving JPEG pictures, and launching a program while recording its wall time, CPU time and peak memory, optionally pinned to one CPU as `taskset -c 0` does. The copies manage picture memory by hand and launch processes differently from the tests, so the numbers it reports may not match what the tests measure. It should use the same shared picture and process helpers the tests use, and still report the same costs.

Today the cost program does everything itself. DecodeJpeg opens a file and calls gdImageCreateFromJpeg, and EncodeJpeg opens the output with fopen, exits with "cannot write" if that fails, and calls gdImageJpeg. EncodeOnly, the baseline that encodes frames without blending, decodes both pictures and has to call gdImageDestroy on each by hand. RunProcess forks, optionally calls sched_setaffinity for CPU 0, runs execv, collects rusage with wait4, and returns a RunCost with seconds, peak_kib from ru_maxrss, and cpu_seconds. It exits if the child did not end normally with status 0. This duplicates what the test helpers in run_tool.h and test_pictures.h already do, and the two copies can drift apart.

My plan is to include those two headers and drop the local copies. EncodeOnly will hold each picture as an Image from LoadJpeg, whose get() gives the gdImagePtr, so the manual destroys go away. EncodeJpeg becomes a thin wrapper around SaveJpeg. Since SaveJpeg does not hand me the fopen result, I will check afterwards that the path exists and keep the same "cannot write" message and exit. This check is weaker than the old one. If a file already sits at that path from an earlier run, a failed write would go unnoticed. That is acceptable for a benchmark that writes into its own folder, but I should keep it in mind.

RunProcess becomes RunOrDie. It fills a Limits with program set to args[0] and cpus set to 1 when pinned and 0 otherwise, passes the remaining args to RunIn, and exits with "failed" on a nonzero status. Outcome's seconds, max_rss and cpu_seconds take over from RunCost's fields in RunCosts and CpuCosts. I could instead keep RunProcess and only share the picture code. But the point is that the benchmark and the tests launch the tool and measure it the same way, so the process side has to be shared too.

There are things I still need to check in RunIn. First, that cpus 0 means no restriction and 1 pins the child the way the old affinity call did. Second, that max_rss is in KiB like ru_maxrss, because the peak is still printed as peak_kib. Third, that a child killed by a signal gives a nonzero status, since I only compare status with 0, where the old code tested WIFEXITED explicitly. Limits.program holds a c_str() pointer into args, which lives for the whole call, so that is fine.

RunIn needs a working folder, and I pass fs::temp_directory_path(). That changes the child's current directory. The paths I hand it, such as dir / "fade" and the two input pictures, must be absolute, or they will resolve against the temp folder. I need to check how dir and the inputs are built before relying on this.

To check the result, I will run the cost program and confirm that EncodeOnly still writes the numbered frames and that the pinned and unpinned CPU figures still differ as expected. I also want a run where the tool fails to still stop the program with its "failed" line rather than report bogus timings. The shared helpers already have their own end-to-end tests, including memory-limit runs and exact frame comparisons. That is the main reason to reuse them rather than keep a private copy.